The optimization summary's "当量直径 N × d mm" line gives the wrong nozzle count whenever the user sets more than three nozzles. For example, with six nozzles it still says three. The count shown should be the number of nozzles the optimizer actually assumed, so that the ideal-diameter figure reads correctly.

Right now optimumText works out the nozzle count itself. It takes the optimum point's inputs and counts how many of nozzleDiameter1, nozzleDiameter2 and nozzleDiameter3 are positive. Those inputs have only three diameter fields, so the count can never go above three. The optimizer, though, fills diametersMm for limits_.nozzleCount nozzles, and that can be six. So the text reports the wrong count. The optimizer knows the true count from limits_.nozzleCount.

I'll give ContinuousOptimum a nozzleCount field and have the optimizer set it from limits_.nozzleCount next to idealNozzleDiameter. optimumText then prints that field and drops the local loop and the inputs reference. I default the field to 3 for any optimum built elsewhere, though those constructions probably need a quick check. The tool-window test that sets the box to 6 should assert that summaryText contains "当量直径 6 × ". That pins the case above three, where the old count was wrong.